At startup the console asks the terminal where its cursor is and reads the reply from the same input as the keys. Two cases need to be covered. A key typed before the reply arrives must still be delivered. If the terminal never answers, startup must not hang. A reply that turns up late must be swallowed: it must not become a Ctrl+F3 key or show up on screen.

The cursor query at startup shares the input stream with typed keys. A key pressed while the query is out probably lands ahead of the reply. Code that reads until it sees the reply, or that simply discards whatever comes first, could drop it. When the terminal stays silent, the console has to give up after a while and start at 0 0. After that, a late reply of the form ESC [ row ; col R is the same byte sequence as a modified F3, so a plain key parser would report VK 0x72. The fix belongs in the console's input handling. I still need to check how it buffers bytes read during the wait and how it recognises one stray reply after the timeout. A broad "drop anything ending in R" rule would eat real F3 presses, so the swallowing should stay narrow.

To test this, the pty harness needs a way to hold the terminal's answers back, so I am adding an option that withholds them and an accessor that exposes what was held. One test types "g" followed by the held reply. It expects "cursor 0 0" and then the key record for g. The other lets the wait time out, checks that the held answer is ESC [1;1R, and then sends a late reply plus "g". It asserts that no line reports key 72 and that row 1 still reads HELLO.